A device that never answers a feature report hangs the caller today: a get or set feature request simply waits forever in the kernel, so one stuck node can freeze whatever thread talks to it. Feature transfers should give up after a time-out the caller chooses, the same way chunk reads and writes already do. Once a node has hung, later feature requests should fail at once instead of queueing behind it. Opening a collection should also say whether the system refused this user, so that case can be told apart from other failures. Callers also need a way to drop stale input reports that are already waiting, without blocking for more.

Right now `HidrawDevice::setFeature` and `getFeature` hand the caller's buffer straight to `system_->ioctl` on `node_` and block until the kernel returns. `write` and `read` already take a `std::chrono::milliseconds` time-out, but the feature calls do not, so a device that never completes HIDIOCSFEATURE or HIDIOCGFEATURE holds the calling thread indefinitely. `openHidrawCollection` returns a bare `std::unique_ptr<HidDevice>`, so an open refused with EACCES or EPERM looks the same as a vanished node. There is also no call that empties the input queue without waiting.

A feature ioctl cannot be interrupted once it is in the kernel, so the time-out has to live above it. I will run each feature ioctl on its own thread with a small shared record holding a mutex, a condition variable, a done flag, the result and a private copy of the buffer. The caller waits until `deadlineAfter(timeout)`. If the record completes in time, the caller joins the worker and copies the buffer back. If it does not, the caller detaches the worker, sets `featureStuck_`, and returns -ETIMEDOUT. After that, every feature call returns -ETIMEDOUT before it starts a thread, so nothing queues behind the hung transfer. If thread creation throws `std::system_error`, the call returns -EAGAIN. Opening the node non-blocking is the other option the code suggests, but I don't expect a non-blocking descriptor to bound a feature ioctl, so the thread is the dependable route.

The detached worker raises a lifetime problem. It may return after the device is destroyed, so it must neither write into the caller's span nor use a closed descriptor. That is why it works on its own buffer copy. The descriptor moves into a shared `owner_` whose deleter closes it, and the worker holds a copy of that owner, so the node stays open until the last user lets go. The destructor then closes only `wake_`. `setFeature` copies the report into a vector instead of casting away const.

On the interface side, both feature calls take a time-out, and `HidPort::open` and `openHidrawCollection` return a result that carries the device plus a reason. EACCES and EPERM map to no-permission, and anything else such as ENODEV maps to a plain failure. The interface also gains a method that discards waiting input and reports how many reports it dropped. Every other `HidDevice` and `HidPort` implementation and every caller will need updating; those still need a look across the project. The fake hidraw system needs an `onFeatureIoctl` hook and an `openFailure` field.

In the tests, the fixture's `open` helper takes `.device` from the result, and the existing feature calls pass 100ms.

The new hang test makes the first feature ioctl block on a shared future and calls `getFeature` with 30ms through `std::async`. It guards with a 10s wait so a regression fails the test instead of hanging the suite, and releases the promise before failing. It then checks that a following `setFeature` fails and that the ioctl hook was entered exactly once, which pins the fail-fast behaviour. It releases the promise at the end so the detached worker can finish. The open test loops over -EACCES, -EPERM and -ENODEV on a fresh fake and checks for an empty device and the expected reason. The discard test queues two reports and expects 2, then 0, then a 10ms read that finds nothing.